The run core's test file has grown long and repetitive. The helper that turns a run's actions into readable lines handles each action kind in its own branch, and the parser for scripted events is a long if/else chain. Expected outcomes copy the same lines over and over: the opening of the port with the first reset, the closing reset and hang-up of a successful run, and the tail of a signalled run. I want the file shorter and easier to read, with shared sequences written once, while every test row still expects exactly the same lines as now.

Today `render` walks the actions with one switch, and each case appends a line and breaks. A separate `outcomeName` helper maps a `RunOutcome` to its name through a char array. `parse` starts every event as `PortOpened` and then goes through a chain of string comparisons to set the kind, bytes, answer, text or number. Neither function is wrong. They are simply wordy. The test data is worse: the open, reset and AT&F triple, the closing sequence of a successful run (reset, AT&F, ATH0, "Programmierung beendet", close port, finish Success) and the signal tail (ATH0, the SIGTERM status, close port, finish Signalled) are each written out in full several times.

For `render` I want each action to produce at most one string, and the caller keeps only the non-empty ones. A lambda returning a `QString` does this. Kinds that only need a fixed word, such as stop timer, close box, beep, continue and close port, can go into the default branch as a chain of conditionals. Any other kind yields an empty string, so trace and log lines still drop out. The status filter for "Letzte Modem-Antwort" turns into returning an empty string as well. The outcome names move into `render`, and `outcomeName` goes away. No real line can come out empty: status, box and input always carry their prefix, so dropping empty strings only removes what used to be skipped.

For `parse` a static `QMap` from word to kind reads better than the chain. Words that are not in the map fall back on their prefix: "rx" means `Received`, and anything else means `BoxClosed`, which covers "text:" answers. The payloads stay as explicit branches: the OK bytes for "ok", the bytes after "rx:", the answer after "text:", the device-missing text for "open failed" and SIGTERM for "signal". The number is 1 only for "stuck", as before.

There are edge cases where the new parser behaves differently. An unknown word used to give `PortOpened`, and now it gives `BoxClosed`. The prefix test uses `section(':')`, so a bare "rx" with no colon now counts as received, where the old code needed "rx:". No test row uses such words, so the expectations do not move. Still, only the listed vocabulary should be relied on, and the comment above `parse` should keep listing it.

In the data I define `ResetSent` as the first three lines and build `Prepared` from it, plus `Succeeded` for a successful close. Inside `everyEndLeavesByOneWay_data` I add a local `signalled` next to the existing `aborted` and `lost` lists. Then the rows for NO CARRIER during a pause, the two signal rows, abort or line loss before the reset's answer, line loss at the initialisation, and no answer within the limit can all be written as sums of these pieces. The answer-forms test ends with `Succeeded` too. The test should pin the order of each list exactly, so the new sums have to produce the same sequences the long lists gave. Comparing the two side by side for each row is the check I need before trusting the shorter form.

The same tidying fits nearby tests. The modem fault test keeps only its pause case, since the run core's table already covers the other stages, and it can compare the full command list. The abort test can use one fixed delay and derive its "sent before" from the expected list minus the hang-up. The ini text test could gain a table of script-text escapes.